When the disk fills up while saving, IniFile::save() can report success, and a truncated file replaces the good one. Saving should instead fail and leave the existing file untouched, so a full disk never costs the user their settings.

Right now save() opens a QSaveFile in buffered WriteOnly mode and writes each line's text and eol, checking that each write returns the full size. With buffering, those write calls only fill Qt's internal buffer, so they almost always return the full length. The real write to disk happens later, on a flush inside commit(), and a short write there appears to be treated as success. The partial temp file then gets renamed over the original.

I will open the file with QIODevice::Unbuffered so every write() hits the OS and a short write shows up at once. Unbuffered writes per line would mean many syscalls, so I first join all lines plus their eols into one QByteArray. Then I loop on write(), moving an offset forward until everything is written. If write returns zero or less, I call cancelWriting() and return false. A partial return is normal and the loop continues. A test should simulate a full disk or a failing device, then check that save() returns false and the original file is unchanged.